The sources are formatted inconsistently. Members of anonymous namespaces are indented, and short lambda bodies are squeezed onto the opening-brace line. This makes the code harder to read and creates noise in later edits. The layout should be uniform across the client code and its tests, with no change in behaviour.

In the backend client, the constants inside the anonymous namespace (connectionTimeoutMs, maxRedirects, statusOk, statusUnauthorised) are indented one level. The lambdas passed to std::async in sendRequest and to login in performRequest put their single statement on the same line as the opening brace. The tests follow the same pattern: lambdas like the fullDisk and fake setups and the read-only-folder case are written on one line, and the test fixture's anonymous namespace is indented too. The aim is one house style. Namespace contents start at column zero, and every lambda body gets its braces and statement on separate lines.

This is purely whitespace, so no logic, captures or call order changes. The real risk is an accidental edit in passing, for example to the `[this, &request]` capture or to the order of the constructor initialiser. Tests need no new assertions. The existing backend client and export-failure suites should keep passing unchanged, which shows that nothing changes but layout. The formatter configuration probably needs a look so that it produces this style on its own.